The helper's call limiter counts calls per D-Bus sender name. A caller can open new connections to get a fresh allowance, and every call costs the same, whether it is a tiny check or a listing of many sockets. The limit should apply per user account, and the cost of a call should be able to scale with its size. The service should also be able to see how much allowance an account has left, without spending it.

Today CallerLimits keeps a token bucket per sender string in buckets_. Allow refills it with the free function Refilled, which is min(Burst, calls + elapsed seconds × PerSecond). If fewer than one call is left it refuses; otherwise it spends exactly one. ForgetFullBuckets sweeps at most every ten seconds and drops buckets that would be full by now. Because the key is the unique bus name, each fresh connection starts with a full Burst. That is why I key by uid_t instead, since the service can now resolve accounts. Cost becomes a parameter, so a SocketHolders listing can be charged by the number of sockets it asks for.

I split the refill out into a member that returns the refreshed bucket, so Allow and a new Left read the same state. The callers probably need Left to cap how many sockets to accept before charging. That would match ReadAskedSockets now taking a `most` bound. The free helper gets renamed CallsAfter to free up the name. A cost larger than Burst simply never passes, because the check is calls < cost. Left refills and records the time but spends nothing. The header declarations and the map key type still need updating. Tests should pin down that two connections of one account share a bucket, that a cost of N drains N, and that Left does not spend.